When a user types into a combo box's edit field, the control's OnKeyDown, OnKeyPress and OnKeyUp handlers never fire. The form's dialog keys, such as Enter moving focus, also don't act on those keys. Typed keys behave unlike keys typed into a plain edit: a handler can't discard a character, and a handler for Enter can't move to the next field. Separately, when an OnDropDown handler empties and refills Items, the text the user already typed is wiped. Keys typed into the box should reach the control's key events the way they do for an edit. Clearing the list should leave the box's text unchanged.

Today the combo box installs its message handling only on the combo's own window. The editable styles create an inner edit child, and keystrokes go to that edit's window directly. The control's WndProc never sees WM_KEYDOWN, WM_CHAR or WM_KEYUP for typed text. So KeyDown, KeyPress and KeyUp are never called, and the form never gets the chance to treat Enter or Tab as dialog keys. The edit keeps its default procedure, and nothing in the control intercepts it.

The fix I want is to subclass the edit from CreateWnd. After TCustomListControl::CreateWnd, I take the first child with GetWindow(Handle(), GW_CHILD), save its current GWLP_WNDPROC in editDefProc_, and install an object instance bound to a new EditWndProc member. I create the instance lazily, once, so a recreated window reuses it. EditWndProc routes WM_KEYDOWN and WM_SYSKEYDOWN through ReflectKey with CN_KEYDOWN or CN_SYSKEYDOWN, and routes WM_CHAR with CN_CHAR. If ReflectKey reports the key consumed, the edit never sees it. That is what lets OnKeyPress zero out 'x' and lets Enter's handler move focus. For key-up, I call KeyUp directly with KeyDataToShiftState, drop the message if the handler zeroed the key, and otherwise pass on the possibly changed key. Everything else goes to CallWindowProc on the saved procedure. Reusing ReflectKey keeps the edit's path identical to the control's own window path, instead of duplicating the dialog-key logic. I need to check that ReflectKey really returns whether the key was handled in the form this code expects.

Teardown matters. The edit is a child, so it is destroyed along with the combo's window. That may happen after TCustomComboBox's part of the object is gone, while a base destructor runs DestroyWnd. If the edit still points at our instance then, messages would go to a dead member function. So the destructor puts the original procedure back when editHandle_ is still a window, then frees the instance. FreeObjectInstance must tolerate a null instance, because a combo that never got a handle never made one. I should confirm that, and initialize editDefProc_ and editInstance_ in the header. Combo styles without an edit return no child, and the guard on editHandle_ skips the subclassing.

The text loss comes from CB_RESETCONTENT, which clears the edit as well as the list. The items object is a plain TWindowItems built with the combo's messages. Rather than patching every caller, I'll give the combo its own small items subclass in an anonymous namespace. Its Clear override saves Text() before the reset and restores it with SetText afterwards when it wasn't empty. The constructor then just passes the sorted predicate. This assumes Clear is virtual in TWindowItems, which I should verify.

The header gains the EditWndProc declaration and the three members. Its comment should say that keys typed into the box reach OnKeyDown, OnKeyPress, OnKeyUp and the form's dialog keys.

A test should type "axb" into a focused combo and check four things. Text must end as "ab", with OnKeyPress discarding 'x'. The first key-down logged must be 'A' and the last key-up 'B'. F4 must drop the list while OnDropDown clears it and adds one non-ASCII item, leaving Count at 1 and Text still "ab". Finally, Escape must close the list, and Enter, with a handler calling SetFocus on a following edit, must leave that edit focused.